The whip crack is too quiet. Its sonic-boom pulse is a very short, very tall spike, so that spike sets the level of the whole sound. The crack itself then ends up as a faint tick next to the other generated sounds, and the swish before it barely registers. The crack should hit hard and sound like a close-miked whip. It must stay bounded and deterministic for its seed. The swish should lead into the crack cleanly, without being distorted or smeared by the echo and room meant for the crack.

Right now `whipCrack` builds everything in one buffer. It starts with the swish, band-passed noise from 0.01 s up to `crackAt` (0.15 s), rising in pitch and in amplitude as u². On top of that it adds the crack: an N-shaped pulse lasting `nWave` (0.5 ms) at 0.8 amplitude, followed by high-passed hiss decaying with a 9 ms time constant. It then adds a low-passed echo at 38 ms and applies `addRoom`. The fault is in the proportions. The N-wave is a needle of about half a millisecond. Whatever sets the final level, probably a peak normalisation somewhere downstream, I still need to check where, is driven by that needle. The hiss and echo, which are what the ear hears as the crack, sit far below it.

Rescaling one component would not fix this. Lowering the pulse thins the crack, and raising everything else only moves the peak. Compressing at the mix stage would change every other sound as well. What a close microphone actually does is saturate. So I will pass the crack through `tanh` with a drive of 6. That flattens the needle and lifts the hiss, echo and room tail relative to it. It also bounds the crack part of the signal in magnitude below 1.

Ordering matters once a nonlinearity is involved. If the swish went through `tanh` it would distort, and at a drive of 6 its rising noise would come out much louder. I will therefore build the crack in its own buffer with echo and room, saturate it, and only then add the swish. Before `crackAt` the crack buffer is zero, assuming `addRoom` is causal, which I should confirm. That means the swish region holds only swish and the crack region holds only saturated crack, and the two never stack. Because the saturated crack is now much louder relative to its peak, I will raise the swish gain from 0.35 to 0.5 and start it at 0.03 s instead of 0.01 s, for a tighter lead-in. As a side effect, the swish no longer passes through the echo or the room. I think that is acceptable, because the echo models a wall reflection of the crack.

Reordering also changes how the shared `Random` is consumed. The hiss now draws first and the swish second, so output for the same seed changes. Any stored reference output or checksum for this generator will need regenerating. Callers that mix this sound at a fixed gain will probably hear it much louder and may need their gains rechecked.

A test should pin down several things. The first 0.03 s must be silent. Every sample from `crackAt` onward must stay within ±1. The output must be identical across two calls with the same rate and duration. Most importantly, the RMS over the few tens of milliseconds after `crackAt`, divided by the absolute peak, should be clearly higher than before. That ratio is the property this change exists to deliver.